The update-check state file is written straight over the old one. A write that is cut short, for example by a full disk, leaves a truncated file and the earlier state is lost. Preset saving already guards against this. The update state should get the same guarantee: either the new file is written complete, or the old file stays as it was.

Today writeUpdateState calls XmlElement::writeTo on the updates file and ignores the result. The comment there claims the file is replaced atomically, but a short write still replaces the old state. writePresetFile already does this properly. It writes a temporary file beside the target, checks that the stream did not fail, compares the size on disk with the byte count, and only then moves the temporary over the target. Rather than copy that logic, I'll move it into a shared replaceFileWhole helper. The update state writer can then go through a text variant of it, fed by formatUpdateState, and both paths behave the same way. jsonNestingDepth also belongs in a shared header, since the update code wants it too. That means this header should include it instead of declaring it, and its body leaves PresetFiles.cpp.

The Linux rlimit trick that the preset test uses should become a reusable scoped FileSizeLimit helper, which restores both the limit and the SIGXFSZ handler when it goes out of scope. A new state-file test should cap writes at 16 bytes, trigger a dismiss, and confirm two things: the earlier text is unchanged, and only one file remains in the folder, so no temporary file is left behind.